Saving a save set can still go wrong outside a plain crash. Two running copies of the editor can save or roll forward the same set at once and mix their files. A save file that is a symbolic link becomes a regular file, and a replaced file loses its mode, owner and group. A pipe or folder in place of a save file can hang the editor or get renamed over. Very long file names break the temporary names. An interrupted save in a read-only folder cannot be opened as decided. Saves should keep links and permissions, run one at a time and always open whole.

Today replaceFiles checks each path, calls finishInterruptedSave, writes every new version under a temporary name with QFile in NewOnly mode, writes the note, renames the temporaries over the files, syncs one folder and removes the note. Nothing stops a second copy of the program from doing the same at the same moment. Its roll-forward could even rename a temporary of a save that is still being written. The roll-forward in finishableIntent trusts a note when each named file has the noted size. It reads the note only up to a fixed limit, looks for leftovers only in the folder of the first file, and syncs only that folder.

The first fix is a lock per set. I'll add a FilesLock built on QLockFile at SaveIntent::lockPath of the first file, held by a save, a roll-forward and a reading. I set the stale time to 0 because a long save of a large set must never lose its lock to a waiting copy. Only a copy that is gone leaves a lock behind, and QLockFile detects that itself. The exception is a lock left empty by a copy killed while taking it, which QLockFile would wait on for ever. So when getLockInfo fails and the file is older than HalfWrittenLockMs, I remove it. I retry every LockRetryMs up to LockWaitMs and then report SetInUse. If a non-regular file sits where the lock goes, I refuse it with NotAFile before trying, because reading a pipe could block.

Symbolic links need the operations to act on their targets. targetOf resolves a link to its canonical path, falling back to symLinkTarget for a dangling one. Temporaries, the note and the lock are then named after the targets, so renaming over the target keeps the link in place. Targets can live in different folders, so removeLeftovers has to walk each target's folder, and I sync the folder after every rename instead of once. New files get opened with a raw open using O_EXCL, so I can fchown and fchmod them to match the stat of the file they replace. If the chown fails, I mask off the set-user and set-group bits, since they are not the user's to copy.

Size alone is a weak proof that a waiting file is the noted version. The note gains SHA-256 digests, and holdsVersion checks kind, size and digest. Each noted version may be found waiting or already in place. The roll-forward, finishTargets, returns the paths that currently hold the decided bytes. If a rename is refused, for instance in a folder the user cannot write, it stops removing anything and returns the temporaries, so the save is never lost. finishInterruptedSave then returns that list for the reader. It returns the original paths when everything is finished, so links are read as links. replaceFiles treats an unfinished roll-forward as SaveNotFinished rather than writing on top of it.

readWholeFile must not hang on a pipe that replaced a file. I open it with O_NONBLOCK, fstat the open handle, and accept only S_ISREG. Taking the size from that stat closes the gap between checking and opening. checkPath also refuses an existing non-file. Temporary and note names can go past NAME_MAX for long names. That is SaveIntent's side: it shortens the name and adds a hash.

Tests should pin down that two copies saving one set in turn always leave one whole generation. They should also show that a decided save in an unwritable folder still opens with its new contents. Both are being added alongside. Links surviving a save, modes being kept, a pipe being refused without hanging, and a note whose digest does not match being dropped also deserve a look.